The session command in the host tool always grants the input method's edit sessions at once. It also runs the application's message loop after every script item. Because of that, a script can never reproduce what a fast typist sees: keys queued behind one another while their locks wait, focus moving before they run, or an application that defers or refuses synchronous locks. I want to choose how the application grants edit sessions, and whether it pumps after each item or only when the script says so and at the end. That way those races can be played and their reports read.

Today `SessionCommand` activates the input method, then walks the steps. `Session::Play` ends every step with `host::PumpMessages()`. Whatever edit session a key asked for has therefore run before the report is printed, whatever grant policy the test host might support. The test suites are parameterised over `host::EditSessionGrant` (Immediate, Deferred, RefuseSynchronous) and have cases where keys wait for their lock while focus moves or the IME is deactivated. The command-line player has no way to reach any of that. It always behaves like Immediate with a pump after each item.

I add two options. `--grant` takes immediate, deferred or refuse-sync and maps onto the enum. `--pump` takes item or end. Item is the current behaviour and stays the default, as does an Immediate grant, so existing scripts play unchanged. The grant is applied through `host::SetEditSessionGrant` only after activation, right before the steps. Activation and the first focus are granted at once, so the script starts from a settled state instead of racing its own setup. I wrap this in a small `GrantEditSessions` method so the session object owns the call.

For pumping, `Play` gains a `pump` argument. The loop passes true when pumpEachItem is set, or when the step is the last one. That way a script always settles at the end and the final report reflects what ran. A script also needs to settle in the middle, for example typing fast, letting things run, then clicking. So the script language gets a `{Pump}` item: a new `ScriptStep::Kind::Pump`, parsed case-insensitively alongside Terminate. It does nothing itself; its case in `Play` only forces the pump on. The report for an unpumped step describes what stands at that moment, with sessions possibly still waiting. The comment on `Play` should say so, so no one mistakes it for a bug.

On Windows the keys are real input. The host must pump to deliver them to TSF, and TSF runs waiting sessions as it does. "end" cannot be faithfully played there, so under `_WIN32` I reject `--pump end` with an error rather than pretend. `--grant` stays available on both.

Edge cases: a missing argument after `--grant` or `--pump` reads as an empty name and fails with the usage message, not an out-of-range read. A script whose only item is `{Pump}` simply pumps once. The other `switch` handling Kind values, in the parser and anything else that enumerates steps, probably needs a look so the new kind is not flagged as unhandled. Tests should pin down several things: the option parsing and its errors, the Windows refusal of end, and that a script played with `--pump end` and a deferred grant reports text still pending until `{Pump}` or the last item. With the defaults the output should match what it is today.